When a protection run fails on many pages, for example because the disk is full, the user currently has to close one message box per page. Failures should be listed in the results instead, with a way to silence further messages for the rest of the run. Pages that are already protected should also be shown.

Right now the window's header declares showRunMessage taking a text, an icon and a title, plus returnToPasswordPage and returnToStoragePage. These are wired to BackgroundRun's messageShown, passwordPageWanted and storagePageWanted signals. So the engine decides on a message string and which page to jump back to, and the window simply shows a modal box each time. That is why a run that fails everywhere buries the user in dialogs. I want the run to report structured events instead: a page that failed (with its problem and whether it was skipped as a non-regular file), a folder that could not be listed, an already-protected page, and a refusal. The window then turns these into text through the shared RunMessages helpers. A failed page goes into the results tree via addFailedNode, with CRLF flattened to spaces.

showRunMessage will take a message object and an offerSilence flag. When silence is offered, the dialog carries a "Don't show further messages in this run" checkbox. The new m_silentRun member remembers the choice and ProtectFiles resets it, so a later run starts loud again. The page-return handling probably moves into runRefused, likely using the new kPageScripts constant among others. That still needs a look. Tests should pin three things: a checked box suppresses later dialogs while failures keep appearing in the tree, the flag resets on a new run, and BackgroundRun keeps the last status in its place among listed pages.